In the add-online-device dialog, a screen reader doesn't say which device a row is for. Every row's identify button is announced only as "Identify", and the row itself has nothing spoken that sums it up. Each row should read as its device's name, address, ID and link role, and its identify button should name the device. Blind users need this to pick the right device from the list.

Right now each QovAddOnlineDeviceDialogListItem lays out a checkbox, the address label, an "[id]" label and the ovLinkText label, plus an icon-only identify button. The button has only a tooltip, so assistive tech hears "Identify" with no subject, and the row as a whole speaks nothing. The other list rows (connect dialog, device settings, project list) are getting the same treatment through the shared helpers in views/qovrowsummary.h. So I'll use qovSetRowSummary and qovJoinSummary here too rather than hand-build one string, which keeps the wording and separators the same across dialogs.

The summary joins deviceName, the text already on the address label, "ID n" and the link text. The link column shows "-" when the device has no link role, and reading a bare dash aloud is noise. So I keep ovLinkText in a local, pass an empty string in that case, and reuse it for the label. I'm assuming qovJoinSummary drops empty parts; that needs a look. The identify button gets "Identify %1" with the device name. A test should check the row's summary with and without a link role, and the button's accessible name.